When an equipment command cannot read a project, the error line does not say which file failed. Open failures print only the generic project-read message with no detail. Equipment failures name the equipment data but not the file. Users who run commands over several projects cannot tell which one is broken. Each such error should name the file path and the reason.

Today openProject writes kProjectReadError alone when readReportProjectFile fails, so the error from p is dropped entirely. When readProjectEquipment fails it adds ": the equipment data: " and the described error, but never the path. I want both branches to put path.string() right after kProjectReadError, then the detail. The open branch uses describe(p.error()), and the equipment branch keeps its "the equipment data: " label. One consistent prefix keeps the message to a single line, so tests can match it by prefix.

This changes the text the tests expect. In BadInputIsRefusedByKey, the invalid-JSON error now carries "in.json" before the key. I think that message comes from the same project-read path, but I still need to confirm it. In ImportAndExportWithCsv I want a new case. It builds a project whose EQPT extension holds junk data ("00") and runs equipment-import with a valid CSV against it. The test should check three things: the failure is a single line, the output contains "the equipment data: ", and the .vrp bytes are unchanged. That last check pins down that a damaged project is refused and not overwritten.